When a screen is shown, the keyboard focus does not land anywhere useful, so keyboard and screen-reader users have to hunt for the first control. The first answer of the screen should take the focus once the screen is shown. Failing that, the focus should go to the form itself if it accepts Tab focus, or else to its first control that Tab reaches.

Nothing in the base form says where the keys should go once a screen appears. The stage that shows the screen has no way to pick a target, so the focus stays wherever it was. I am adding a virtual on ScreenForm that the showing code can ask, and then give that widget the focus. The default answer is the form itself if its focusPolicy includes Qt::TabFocus. Otherwise I walk nextInFocusChain from the form and stop on the first descendant that is visible, enabled and reachable by Tab. The walk ends if the chain runs out or comes back to the form, and in that case the answer is nullptr. The method is const, so returning the form itself needs a const_cast.

I am not making "first visible child" the default, because the focus chain is what honours the Tab order the forms set with setTabOrder. ChoiceForm overrides the method to return the button of the top row shown, or nullptr with no rows, so its option labels, which are NoFocus, never win. A test should show a choice screen and check that the focus lands on the first row's button. It should also check that a form with no focusable controls gets nullptr and the focus is left alone.